A host can open a network lobby from the command line, but there is no way to say from there how the match should end. The host should be able to start the lobby with a kill score limit and a time limit in minutes, each 0 for none. A bad value should be refused with a clear message, and so should a limit given without hosting, so that scripted or dedicated hosting can be set up without the menu.

The launch choice header today holds multisampling, the replay, hosting, the join address and the port, and nothing about limits. The lobby's limits live in match_rules, so I plan to include that header and put a match_rules member in launch_choice, holding the host lobby's first limits. I will document two switches: --score-limit K, from 0 to 999 kills, and --time-limit M, from 0 to 1440 minutes, where 0 means none. That lets main hand choice.rules to host_lobby::init, which now takes the rules. Using the existing struct avoids adding two separate ints and keeps one shape end to end.

In read_arguments, a missing or out-of-range value fails with an error that names the switch and its range. Since limits mean nothing to a joiner or a replay, rules that differ from the default without --host also fail. The comment on read_arguments has to say so. Tests should cover both limits at 0 and at their maximum, one past the maximum, a missing value, and each limit given without --host.